When a test button (for example Send03) is pressed on a ticked port whose USB adapter has been unplugged, the operation fails and the link unticks itself. Afterwards the form puts the connect box back to how it was before the click, so the box gets ticked again. That starts a reopen that fails, and the error the user sees is about the failed reopen instead of the lost device. The wanted outcome is that the box stays unticked and the error line keeps the "Lost port …" message that explains what happened.

In TPorts1Model::RunTest the button reads its fields, connects if needed, and runs the operation, keeping any exception. Then it clears group_ and, unless restoreOnlyWhenUnticked applies to a box that was ticked, calls connect.SetChecked(was). When the device disappears mid-operation, the link calls Untick, which unchecks CheckBox1. The restore then re-checks it. That re-check starts an open of a name that no longer exists, and the report from that failure hides the original lost-port report.

RunTest cannot tell from the box alone whether it was unticked by the link or by something else. So I have Untick record that it happened in a member flag. RunTest resets the flag after the read, so a refused field still returns early without touching it. At the end it also skips the restore when the box was ticked before the click and the link was lost during the operation. When the box was unticked before the click, the restore still sets it false, which does no harm. Inferring the loss from the caught exception type would not work, because a socket close and a serial loss may raise different exceptions. Recording the untick itself covers both and keeps the failure rethrow unchanged.

The test opens a pty behind a by-id symlink, ticks the box, then closes the master and removes the link. It fills LabeledEdit301/302 and clicks Send03, then checks four things: the shown message is exactly the lost-port text, the checkbox is unchecked, Comm1 is not enabled, and Memo1 has the lost line and no "Error accessing" line. It needs TMain1Model wired in, probably so the Memo1 logging is in place.